The main channel no longer waits on a nested event loop: like the direct channel, it now runs its requests through the exchange engine, and a procedure's waits only work when the procedure runs on a fiber. The console port command still calls the procedure straight from the command line and times each reply with its own single-shot timer that aborts every wait. Under the new link this either cannot wait at all or cuts waits off the wrong way. The command should work as before: give up on an unanswered reply after the set timeout, and say once that no reply came "within N s".

Today `ConsoleChannel::timed` starts a single-shot `QTimer` for `timeoutMs_`, calls `link_.abortWaits()` when it fires, and notes that it expired. When the line comes back empty and the link is not halted, it prints "No reply from the controller to …" and adds " within … s" only if the timer fired. That depends on the wait pumping events so the timer can run, which was true with the nested `QEventLoop`. Now the main channel is an `EngineChannel` on the shared engine, so waits happen on fibers, and `abortWaits` abandons every wait, not just this one.

The link already has a reply limit for data exchanges, so I pass the console's timeout to it with `setReplyTimeout` in the constructor and drop the timer. I keep `inner_` as an `EngineChannel&` instead of a plain `Channel&`, so I can read `lastEnd()` after the wait and add the "within" part only when it is `End::TimedOut`. The engine would probably also report the unanswered request itself. I set `inner_.unanswered` to null so that only the console's own line appears, and it names the command. A timer of my own next to the engine's limit would race with it and abandon unrelated waits, so the link's own limit is the better fit.

The procedure has to run on a fiber while events keep flowing. In `RunPortCommand`, `run()` goes inside the same modal runner the screens now use, with `status` starting at `failed`. If a stop signal came before the start, the body is skipped and `status` stays `failed`. The `processEvents`, `deliverPendingMessages` and `goOffline` afterwards stay as they are. It still needs a check what a timeout of 0 does: the link treats 0 as waiting as long as it takes, which may not match what the console's own option means.

Tests should pin down three things. An unanswered request prints exactly one "No reply … within … s" line and no second message from the link. An empty reply after a halt prints nothing. A command interrupted by the stop signal exits as failed and still goes off line cleanly.